Several render and run test files each declare their own private pi constant from std::numbers, next to other short, generic file-local names. This duplication is untidy, and it probably gets in the way of compiling several test sources together, where identically named file-local constants clash. The run code already has a shared angle header with a whole-turn constant. The tests should get pi from that same shared place instead of each defining it. Every expected value must stay numerically the same, so no test's meaning or tolerance changes.

This menu backdrop test, like the camera and projectile-instance tests, opens its anonymous namespace with its own kPi built from std::numbers::pi_v<float>. It includes <numbers> only for that. The expectations use kPi in a few forms. The camera rig's yaw is checked against -kPi / 2, the character's yaw against -kPi + 0.5f, and the portal's pulse is sampled at kPi / 4. Each test file keeps its own copy of a value that the run code does not yet centralise next to kFullTurn in run/angle.hpp.

I want a single definition of pi as float in that header, called kHalfTurn to match kFullTurn's naming, and the tests should include the header instead of <numbers>. Other test files are also losing generic file-local names, with kFontId becoming kDatFontId and kDt becoming kEnemyStepDt. That probably means these sources are heading for a build where their anonymous namespaces share one translation unit. Then a repeated kPi would collide, so removing it matters beyond tidiness. I could write kFullTurn / 2 at each site instead. But that hides a plain "half turn" behind arithmetic, and the quarter-turn case would read as kFullTurn / 4 or / 8. A named half turn keeps the tests as readable as before.

The numbers must not move, because these are mostly EXPECT_FLOAT_EQ checks. kHalfTurn is defined as exactly std::numbers::pi_v<float>, the same value kPi held. So -kHalfTurn / 2, -kHalfTurn + 0.5f and kHalfTurn / 4 produce the same bits as before. The same holds for kPi / 2 and kPi in the other two test files. No tolerance needs loosening. The <cmath> include stays because other checks may still rely on it.

In this file I replace every kPi use with kHalfTurn, drop the local constant and <numbers>, and add the angle header. I do the same in the camera and projectile-instance tests. The header gains the new constant with a short comment saying it is pi as float. No new test is needed, because the existing assertions already pin the values. If they all still pass unchanged, the shared constant matches what each file used to define locally.